Saving a host block in the SSH config editor currently writes whatever the user entered, even a block that ssh itself would refuse to read, such as one with an impossible port. The result is a broken config on disk. The save should be refused, with nothing written, and the editor should show why ssh rejects the block.

Today the `apply` contract on this interface promises, besides the re-indented write after the numbered backup, two things. An addition creates a missing config first. An update or deletion of a block that changed on disk since loading throws `SSHConfigWriterError::hostBlockNotFound` and writes nothing. Nothing asks ssh whether the rendered block is acceptable. The document's `applyHostMutation` validates the request and then looks up the block, so a block ssh cannot read gets written out whole. I want the rendered new or changed block checked by ssh before anything is written. A refusal should throw a distinct `SSHConfigCheckError` rather than reusing the writer error, so the editor can tell "ssh would refuse this" apart from "the block changed on disk" and show ssh's own message.

The check belongs inside `applyHostMutation`, next to the existing validation. There the block is already rendered and the document is still unchanged on failure, so the no-write guarantee holds for both errors. The checker is passed in rather than built inside the document, which keeps the document testable. The checker also needs the global `IgnoreUnknown` lines, meaning those before the first Host or Match line, because they apply to every block. Without them ssh would reject keywords the user's config already tells it to ignore.

This interface comment must now name both errors and say that neither writes anything. Deletions render no new block, so they presumably skip the check. Tests should pin down three things: a refused block leaves the file and its backups untouched, a block with globally ignored keywords still passes, and the editor's error scene shows ssh's message.